The dial-up connection helper is probably being dropped, because here it is only a stub that never finds a dial-up network, phonebook entry or properties dialog. The options tests still include and exercise it, so they must stop depending on it.

The options test file includes internetverbindung.h for one test, InternetVerbindung.HierOhneDFUeNetzwerk. That test builds a TInternetVerbindung and checks that DFUeInstalliert is false, that Telefonbuch is empty, and that EigenschaftenAnzeigen("Anbieter") returns false. So it only pins a stub that reports no dial-up networking at all. If the class goes away, this test and its include are the only parts of this file that tie it to that header. I could keep the test by keeping the stub, but that would preserve dead code just to assert that it does nothing. So I drop the test and the include together. The KatalogWahlen tests and the rest of the namespace stay as they are.

Elsewhere, the comment on OptionenSchreiben now says that it raises EOptionen, changing nothing, for a number OptionenPruefen refuses. This probably means writing the options no longer involves the connection settings. Any other file that still includes internetverbindung.h or calls TInternetVerbindung still needs a look. It is worth having a test that pins that nothing changes when OptionenSchreiben refuses a number.